When a map of maximum-level spots is exported to a GIS format, each scored cell still gets a "colour" attribute taken from its class fill colour. On these maps the cells are coloured by level, not by class, so that hex colour misrepresents what the map shows. For such maps the exported cells should carry no class colour, while everything else stays as it is.

In writeCells, every cell it writes with a non-zero score gets its "class" field set from classNumber and its "colour" field set from the palette colour of c.fillColour, formatted as a hex triple. That is correct for class maps. For a map whose measure kind is maximum-level spots, the display colours cells by level, so the class fill colour is not what the viewer sees, and a GIS user styling by that attribute would get a misleading picture. I query measureKind(s.map).maxLevelSpots once, before the cell loop, because it depends only on the map and not on the cell. When it is true I skip writing "colour", which leaves the field unset (null) instead of holding a wrong value. I keep writing "class". I could compute a level colour instead, but nothing here maps a level to a colour, and an empty field is more honest than inventing one. I also need the include for the measure-kind header.

Cells with a zero score are not affected: the colour was never set for them. The other fields, such as in_set and step, stay as before. A test should export a level-spots map and check that scored cells keep their class but have a null colour. It should also check that an ordinary map still writes the hex colour, for both GeoPackage and the other formats. Any documentation of the attribute schema probably needs a note about this too.